Receiving from a WebSocket connection is slow when the peer sends many messages in a burst. The connection reads from the socket only while a receive is waiting and nothing is queued. So a consumer that keeps calling receive drains the queue, then stalls for a full socket read before it sees the next batch. Incoming data should be read ahead into a bounded buffer while the consumer is busy, so the next messages are usually ready at once. Memory use must stay limited, and message order, close handling and fault reporting must not change.

Right now `on_read` takes `mu`, commits the bytes, and runs `drain`, which decodes every whole message and pushes it onto `ready` while still holding the lock. The decision to read again is `reader.has_value() && ready.empty() && !read_error && !closed`. Reading therefore happens only on demand. Once a receive finds a message in `ready`, nothing starts another socket read. The pump only restarts when a later receive finds `ready` empty and registers as the reader. For a steady stream this costs one socket wait per batch, and that wait falls exactly when the consumer is ready for more.

I want the connection to keep reading while the queued payload stays under a fixed budget. I'll add a `kReadAhead` of 256 KiB and track `ready_bytes` alongside `ready`. A single `pop_ready` helper decrements the count, and `take_ready` and `serve_reader` both go through it, so the count cannot drift. The read-again condition becomes `wants_more`: no sticky read error, not closed, and either a reader is waiting or the queued bytes are below the budget. A waiting reader always justifies a read. This matters if a single large message has pushed `ready_bytes` over the limit. The budget counts payload bytes, not frames or decoder buffering, so it is a soft cap rather than an exact one.

Stopping at the budget is only half of it. Something has to restart the pump once the consumer drains below the limit. The right place is the receive path: when `await_ready` takes a message and the pump is idle and `wants_more` holds, it sets `pumping` under the lock and posts `pump` to the strand. Setting the flag under `mu` means a concurrent `on_read` and a receive cannot start two reads. Posting is needed because `pump` and the decoder are strand-only, and the receiver is probably on another thread.

With more data arriving between receives, decoding under `mu` starts to hurt. Receivers contend with a decode pass that can cover many messages. I'll split `drain` in two. `decode` runs on the strand without the lock. It fills a reused `decoded` vector and returns the fault text if the decoder reports one after some whole messages. `queue` then runs under the lock. It moves those messages into `ready`, keeps setting `close_received` on a close frame, updates `ready_bytes`, and records the fault as the sticky `read_error` only after the good messages are queued. Order stays the same: messages that arrived before a fault are still delivered before the error. The handshake leftover path in `open` has to use the same pair, and `close_transport` still follows a fault there.

`serve_reader` needs a small adjustment. It used to move the front message inside the completion lambda and pop only if `complete` returned true. Now the pop happens inside the lambda through `pop_ready`, which keeps the byte count correct. If the completion does not run, the message stays queued.

Tests should pin down that a slow consumer still gets every message in order. Reading should pause once queued payload reaches the budget and resume after receives drain it, with no receive left hanging. A burst of messages followed by a protocol fault should deliver every message and then the error. A close frame should still produce the closed text. Bytes left over after the handshake should be decoded and delivered as before.